The test class repeats itself. Three hand-in folder tests each copy the same six-line sequence. It opens the tiny package, switches on XML transform, zipping and moving, sets the zip folder, runs the transformer, restores the folder to "сдача" and reads the status lines. Two data-driven link tests also repeat the same row-building loop. Only the names differ between them. The duplication makes the tests harder to read, and a future change to the setup could be missed in one copy. I want this folded into shared helpers. Test behaviour and messages must stay exactly the same.

Several tests in this class build the same scenario by hand. They call openTiny with no attachments and switchOn with Key::transformXml, Key::zipFiles and Key::moveZip. They write the test's setting into mutableGst[Key::zipFolder], construct a PackTransformer over m_holder and m_root, and call transform. Then they put the zip folder back to "сдача" and take the lines from StatusCollector. This appears verbatim in the landing test, in absoluteHandInFolderRefused, and in the test that plants a dangling link or a plain file at the setting. Each of them then only compares the last status line against its expected text and checks the filesystem afterwards.

The reset to "сдача" is the fragile part. It is easy to drop from one copy, and then later tests inherit a stale folder setting. Putting the whole sequence into one private member, archiveToHandIn(setting), keeps the restore next to the change in a single place. The helper returns the taken lines, so each caller still does its own QCOMPARE on last(). That keeps the assertion at the call site, where a failure points to the right test. I keep the order exactly as it is now: the transform runs, the folder is restored, and only then are the lines taken. So the collector sees the same output as before.

I considered making the helper assert on the last line itself. I decided against it. The three callers build the expected text differently: one appends the told path, one composes an error with the absolute setting, and one substitutes "<package>" with m_dir->path(). Returning the list is simpler and keeps the QCOMPARE at the call site. I also keep the helper non-static because it touches m_holder, m_root and mutableGst.

The two _data functions, linksAtOutputNamesReplaced_data and linksPlantedWhileOutputsAreWritten_data, declare the same "link" and "target" columns. For each output name they add a row pointing at "victim.txt" and a dangling row pointing at "absent.txt". Only the name lists differ. The first covers "ON_tiny_v1.xml", "docs/a.pdf.sig", "ON_tiny_v1.zip" and "сдача/ON_tiny_v1.zip". The second has "ON_tiny_v1.xml.sig" in place of the hand-in path. A static addOutputLinkRows taking a QStringList fits, since it needs no instance state. QTest::addColumn and addRow work on the current data table, so calling them from a helper inside the _data slot is fine. I keep the row name format "%s to a file" and "%s dangling" unchanged, so test row names stay the same. The current loop takes `const QString name` by value. A const reference over a QStringList is the natural form in the helper. The string literals convert when passed as an initializer list to QStringList.

Edge cases are mostly about not drifting. The helper must always restore "сдача", even in the refusal case where the archive stays in the package folder. That already holds, because the restore comes right after transform, before the lines are read. The Cyrillic literal must stay a QString, as it is now.

No other files need to change for this. As a check, the refactor should leave the full test run identical: same row names in the two data-driven tests, same last-line messages, same existence checks for ON_tiny_v1.zip, and an empty snapshot of m_outside where it is asserted. If any hand-in test starts seeing a different zip folder, the restore order in the helper is the first place to look.